The forecast view now shows the rows of deleted projects, and their activity rows, so that the time their entries counted stays visible. Right now those rows act like live ones. You can edit, delete or copy them. You can add a sub-project or an activity below them, initialise a plan, change their type, status or priority, and drag or drop onto them. None of this makes sense for a project that no longer exists, and some of it could book or plan against it. These rows should be display-only: every row command is disabled, and they take no part in drag and drop. View-wide commands keep working.

Today CommandState derives `row` from `state.rowSelected && node` and `parentOfOthers` from the node having children. It never asks whether the node belongs to a deleted project. The only check of that kind is IsDeletedActivityRow, which is about a deleted activity, not a deleted project. So a deleted project's node passes as an ordinary row. Edit, Delete and every other command gated on `row` are enabled. CmdAddProject and CmdInitialise share the always-true return with CmdRefresh and CmdToggleChart. CmdAddActivity depends only on `showActivities`. The type, status and priority ranges check only for a null node. DropEffect likewise treats these nodes as valid targets and sources.

CProject now offers BelongsToDeletedProject, which is true for the node itself or any ancestor standing for a deleted project. That covers the activity rows under a deleted project's node as well. I'll wrap it in a small static IsDeletedProjectRow next to IsDeletedActivityRow, null-safe, so the view and the rules share one definition. In CommandState I fold it into `row` and `parentOfOthers` up front. That disables everything that already keys off them in one go, rather than editing each case. The cases that don't use those flags need explicit handling. I split CmdAddProject and CmdInitialise off the always-enabled group so they return disabled on a deleted row. That means CmdToggleChart moves with CmdRefresh and keeps its checked state from `chartShown`. CmdAddActivity gains the same condition. The type, status and priority ranges return disabled/unchecked for a deleted row, just as they do for no node.

I considered filtering deleted nodes out before they reach CommandState, but the grid does select them, and the rules function is the single place the enablement is decided. Keeping it there is simpler and testable. Commands that aren't tied to a row stay as they are: show/sort, refresh, chart toggle, zoom and now.

In DropEffect, after the existing null/root guard, I return 0 if either the target or the dragged node is a deleted-project row. That blocks dropping onto, beside or out of those rows. Whether the view refuses to start a drag from them (DragInfoOfRow) and whether a double click stays inert probably depends on code elsewhere in the view, and still needs a look. Using BelongsToDeletedProject rather than IsDeletedProject matters here, because the activity children of a deleted node must be blocked too.

A test should take both a deleted project's node and its activity child with a row selected. It should assert that Edit, Delete, Copy, ResumeNow, AddProject, AddActivity, Initialise, Manual, Automatic, a status, a priority and a type are all disabled, while Refresh stays enabled. A live project's Edit must remain enabled as a control. For drag and drop, it should check that DragInfoOfRow refuses both rows and that the drop effect onto them is 0 across every combination of text position, upper/lower half and ctrl.